The DIB file test checks that no temporary file is left beside the written bitmap by looking for one fixed name. Temporaries may not be named that way, so the check could pass even with a leftover. The test should catch any leftover, whatever its name.

The test writes p.bmp and then asserts that p.bmp.part does not exist. That only proves anything if the writer's temporary has exactly that name. The PDF writer's replacement code names its temporaries target + ".part" + pid + "-" + counter, and that logic is probably moving into a shared AtomicFile helper that the DIB writer would also use. If so, the current assertion passes even when a temporary is left behind, because it looks for a name that never appears.

Rebuilding the expected name in the test would tie it to the pid and the counter, and it would break whenever the naming scheme changes. A sturdier check is that the folder holds nothing but the bitmap. I count the entries with std::distance over a std::filesystem::directory_iterator on dir.path() and expect exactly 1, which needs the filesystem and iterator headers. This relies on the TempDir being this test's own fresh folder with nothing else written into it, which I still need to confirm. The header, offset and stride checks stay as they are.